The safe-time test for a closing pair of spheres only covers the plain path. When a per-pair callback is registered, every contact response skips the shortcut for pairs without contacts. The test should show that safe-time mode still limits both bodies to the time of impact then, never lengthens a limit, and leaves a parting pair alone.

Right now the test InSafeTimeModeAClosingPairLimitsBothBodiesToItsTimeOfImpact drops three spheres of radius 0.5, at x = 0, 3 and 10. It checks that the closing pair is limited to (3 − 1) / 2 = 1 s, that no limit gets longer, and that the parting pair is left alone. With no per-pair callback registered, a pair without contacts can probably take the early shortcut. So the test may pass only because that shortcut never reaches the safe-time logic. The real risk is when the shortcut is bypassed. Then the safe-time limit has to come from the mode itself, not from the shortcut.

To make the test pin that down, I register a per-pair callback through SbxBridgeSetPerPairCB. The callback always returns 1, so it does not filter anything, and it takes a null user pointer. The existing expectations stay as they are. That keeps this one test as the check for both the time-of-impact limit and the parting pair. I am not writing a separate test for it. I update the comment to explain why the callback is there. Whether the bridge code itself needs a fix to keep the limit off in this path still needs a look.